Drawing a menu frame currently also moves the menu along: while the slabs are drawn, the selected item grows and brightens and the previous one shrinks and darkens, and the Options screen's demonstration figure starts its turn. The drawing code even writes brick positions back into the stored state. This means a frame cannot be drawn without advancing the animation, and the animation depends on what happens to be drawn. I want the drawing to only read the menu's state, with every animation advanced in a separate step before the frame is drawn. What appears on screen and the timing should stay the same.

Today DrawMenu takes a mutable MenuState and frameMs, and the MenuFrame helper changes state as it draws. SlotWidth calls GrowSelectedItem for the selected slot and ShrinkPreviousItem for the previous one. The growth is what sets SelectionSettled. OptionsScreen draws the demo figure, and then DemoFigureTurns, reached from the Rotation row's case, calls Rotate once DemoTimer passes 300 ms with no turn under way, or parks the timer at -100 when Rotation is not selected. MenuBrick writes the x, y and 0 translation straight into Menu.MenuBricks. The drawing is therefore doing the step's job. That is also why it needs "game/motion.h" and the frame time.

My plan is one function, MenuAnimationStep(menu, scores, frameMs), declared in the menu header beside the step animations. Each frame that draws the menu runs it after MenuStep and before DrawMenu. On the item screens it runs grow and shrink. On the Options screen it ends the demo figure's rest. On the high-score page that shows the name being typed, it blinks the cursor, which is why it takes HighScoreState. I still need to confirm where that blink lives now; it is probably in a drawer.

The demo turn needs care. If I called Rotate inside the animation step, that step would need the shapes and settings. It would also change the order: before, the frame drew the figure at rest and only then started the turn. So EndDemoFigureRest only sets DemoTurnDue and zeroes DemoTimer. The next DemoFigureStep, which now receives FigureShapes, performs the Rotate with the empty glass and clears the flag before TurnStep runs. The frame keeps showing the figure at rest, and the turn begins on the following step, as it does now. The condition of more than 300 ms and not Turning, and the -100 reset, carry over unchanged. For the bricks, MenuBrick will copy the stored matrix and set the translation on the copy. I need to check that SpinMenuBricks does not rely on the translation that used to be left in the stored matrix. GrowSelectedItem and ShrinkPreviousItem move into the menu file's anonymous namespace, because nothing outside it calls them any more.

After this, DrawMenu and MenuFrame take a const MenuState, frameMs leaves them, and the include of motion.h goes. Every caller of DrawMenu must drop frameMs and call the animation step first. Tests should check several things. Growth clamps to kSelectedItemWidth and sets SelectionSettled. Brightness clamps to kSelectedItemBrightness. The previous item clamps to kItemWidth and kItemBrightness. With Rotation selected and more than 300 ms of rest, the flag is set and the timer resets. The next DemoFigureStep starts the turn. Any other selection puts the timer at -100. Drawing twice leaves the state unchanged.